When `quorvane eval` writes into a pipe or a file, it flushes standard output after every single result. For large inputs this makes it slow, because each line costs a separate write. I want output buffered normally unless a person is watching: when the input is typed at a terminal or the output goes to a terminal, each result should still appear at once. A program that feeds lines one at a time and waits for each answer must not stall. A closed pipe must still stop the command quickly. Results produced before a read error must appear before the error message.

At present, `Run` in `TEvaluator` ends every expression with `OutputWritten(FIo, "quorvane eval")`. That call probably flushes `FOut` and reports a write failure, so every result becomes its own write. This is right on a terminal. Into a pipe it is wasteful, because the stream already has a buffer that would batch the lines.

I'll keep a flag, fixed in the constructor, that is true when `io.Interactive` or the new `io.OutputIsTerminal` is set. `Run` then ends with a small `Delivered()` check. It calls `OutputWritten` only when that flag is set or when `FOut.good()` is already false. The second case matters for the closed pipe. When the buffer fills and its write fails, the stream goes bad at that moment, so the next `Run` notices, reports, and returns false. The command then stops within one buffer's worth of output instead of swallowing all the input.

Dropping the per-line flush creates one real hazard: a process that writes one line and waits for its answer would now wait forever. So the stdin loop flushes before each read whenever `io.In.rdbuf()->in_avail()` is not positive, meaning the next read might block. When plenty of input is buffered, nothing is flushed. At end of input, that same check flushes what is left before the final failing `getline`. I'm restructuring the loop into a plain `for (;;)`, with `errno` cleared just before `getline` as before. The small `WithoutLineEnd` helper folds into it. I'm also naming the command string once as `EvalName`.

The read-error path needs care. The held-back results should go out before the error report, so I flush first. Flushing can overwrite `errno`, so I copy it into a local before the flush and pass the copy to `ReportIoError`. `TCliStreams` gains `OutputIsTerminal`, and its comment should say that both flags make eval flush each line. Whatever builds the real streams, probably the new `CliMain`, still has to set that flag, presumably by checking whether standard output is a terminal. The path where expressions come as arguments also relies on a flush when the command finishes. I need to check that this final flush and its error check really happen, since `Run` no longer guarantees it.

The test should count `sync` calls on a string buffer. It feeds a thousand lines from an `istringstream`, where everything is always available. Into a pipe, it should see at most a couple of flushes. Onto a terminal, it should see at least one per line. For five arguments, it should see at most one flush into a pipe and at least five onto a terminal. In every case the output text should be exact and the error stream empty. The existing tests for failed writes and read errors should keep passing unchanged.